The test sources include headers by bare filename, such as "HostShop.h", "DemoShopTest.h" and "external/ProgIds.h". That only works because of a flat pile of include paths. Includes should say which area a header belongs to: host, support, or the installed qorOrvaneUI library. That makes the layout explicit and lets the library be consumed like an external dependency.

This test file pulls in host fakes (HostEnvironment, HostInvoice, HostOrderList, HostShop, ReferenceHost, ShopDatabase), test support headers (DemoShopTest, TestHelpers), and library interfaces under "external/". Every one is quoted and unqualified, so the build probably depends on several directories being added to the include search path. Moving or renaming one silently breaks or shadows others. I am qualifying the host headers as "host/…" and the test support headers as "support/…". The library interfaces become angle-bracket includes under qorOrvaneUI/external. Angle brackets mark them as coming from the library rather than from this tree. The include list stays alphabetically sorted. QSqlQuery and the test body are not touched.

This file does not seem to use any library class directly that now sits in a namespace. Other files that do, such as clsShowDispatch or Authorizationcls, get using-declarations, and this one shouldn't need that. The same rewrite has to be applied to the sibling tests and to the demo sources. The build's include directories have to be changed to point at the parent directories. The main check is that every target still compiles and the existing tests still pass with the narrowed include paths.